Once a window's layout is marked as needed, its controls keep stale positions until the next paint or mouse move. Code that needs current rectangles, such as tests or placing something relative to a control, has no way to ask for layout right away. The window should offer that publicly. Helpers that nothing uses any more should go.

Right now the window lays out only through the private LayoutIfNeeded. Paint and OnMouseMove call it. It returns early when m_NeedLayout is false or m_Skin.root is missing; otherwise it clears the flag and lays the tree out. So after Resize or NeedLayout, an outside caller has no way to get fresh control rectangles without waiting for a paint. I could add a public wrapper next to the private method. I'd rather rename it to a public UpdateLayout and have Paint and OnMouseMove call that, so there is one entry point and its guards stay the same. Calling it twice, or with no skin loaded, stays a cheap no-op.

While I'm in this header I'm dropping HasControlTimer and CContainerUI::GetItemIndex. I still need to grep their callers to confirm they're unused. I'm also removing SequenceControl's destructor, which only stopped its timer. That relies on CControlUI's destructor killing a control's timers, and I should check that it really does. A test should show that control rectangles are current after NeedLayout plus UpdateLayout, with no Paint. A second call and a call on a window without a skin should do nothing.